When a model holds a texture picture or a preview image whose bytes do not decode, such as a run-length SGI or a PNG with a damaged compressed stream, the picture is dropped as the model is read. The texture's material falls back to a plain colour kind, and the next save writes the file without those bytes, so they are lost for good. Such pictures should be kept as they were read. Meanwhile the face should draw in its colour, and every supported save format should write the picture back byte for byte. The texture's size, file name and stored average colour should also survive.

Today a picture that fails to decode is thrown away at several points. In `CTexture::ReadPicture` the image is only adopted when `picture->IsValid()` holds. `ReadPreview` hands the preview to `ar.DeleteWhenClosed` whenever `HasImage()` is false. Then `CMaterial::SettleAfterReading` sees no texture picture and forces `m_kind` to `kMaterialColor`. The `CDib` record itself already keeps undecodable bytes in its pixel buffer, as its comment says. The loss happens entirely in the callers that discard it, and in the writer. For `kSaveFormat3000`, `CDib::Write` always calls `WriteEncoded`, which needs a bitmap that such a picture does not have.

So I'd rather not teach the decoder anything new. The decision I need is "drop only when there is neither a bitmap nor kept bytes". `ReadPreview` should delete only when `GetPixelBufferSize()` is zero as well. `ReadPicture` should accept a picture that is valid or has a nonzero buffer. `SettleAfterReading` should keep the stored kind when a texture image object exists even though it has no picture. That way the material still saves as a texture material together with its bytes. An alternative would be to strip the texture and stash the bytes elsewhere. That would mean a second path for writing them back, and the kind would still be wrong, so keeping the `CDib` in place is simpler.

Keeping an image with no bitmap means every use of `m_image` that assumes a bitmap needs checking. `CTexture::HasImage` should also require `m_image->HasImage()`, so the texture reports no picture and the material probably draws untextured through `IsTextured`. That needs confirming. `SetColoring` currently overwrites `m_averageColor` from `m_image->GetAverageColor()` whenever there is no tint and an image is held. Setting a transparency on the material recolours the texture, and that would replace the stored average with whatever an empty `CDib` reports. It has to skip images without a bitmap. The version-0 branch in `ReadRecord` needs the same guard. Other callers of `GetImage()` elsewhere probably deserve a look too.

On writing, the rule becomes this: kept bytes go out as read in 5000 and 4000, as before. In 3000 they go out only when there is no bitmap to encode. A decoded picture in the oldest format keeps being re-encoded, while an undecodable one can only go out as its bytes. The formats that are not recognised still write nothing. The header comment on `Serialize` should say this. The thumbnail test that expected the picture to vanish now expects it to be kept without a bitmap, with its bytes written back.

Edge cases matter here. A picture with no bitmap and an empty buffer must still be dropped and written as null, so the zero-size check has to stay. The stored average colour must come back unchanged even with transparency set. A damaged PNG and a run-length SGI fail at different stages, one in the stream and one at the header, so I want both covered.

The test should build a model with one textured, transparent square and a preview, both made from the bad bytes. For each of the three formats it should write, read back and compare. The preview and texture bytes must be identical, and width, height, file name, average colour and kind must be kept. `IsTextured` must be false, `ApplyToView` must bind no texture name, and the view colour must be the face colour at alpha 0.75. A second write must equal the first once the stamp is removed, which checks the round trip in every format.